Two things about driving the Chumby from the window need fixing. First, a volume change in the mode "Chumby" freezes the window until the device's SSH command finishes. Dragging through several levels stalls it repeatedly and sends every intermediate level in turn. Volume changes should return at once, stay in order, and send only the most recent level when the device is slow. Second, speech played on the device replaces whatever station was on and never brings it back. After the spoken text ends, the device should return to its station, unless something else was chosen meanwhile or config "resume_after_speech" is 0.

Today every handler in ControlActions runs on the main thread. Only on_station in the mode "Chumby" hands its work to a detached std::thread, because the SSH client may take seconds. on_volume calls send directly, so in the mode "Chumby" it returns only when the device command has ended, and the header says so. play_spoken_file takes no argument and simply sends a play of StationChoice::spoken_text() to the current target. On the device, that play displaces the stream that was running, and nothing remembers what that stream was.

For volume, I could copy what on_station does and detach a thread per change. That loses ordering, though: two SSH commands racing could leave the device at an older level. It also still sends every level the user swept past. What I want is one worker dedicated to device volume that runs requests in order and, of several waiting behind a slow device, keeps only the last. A LatestRequestWorker member named device_volume_ does that. The posted lambda copies the target and status pointer, like the station worker does. The Winamp path keeps calling send, since that target is quick.

Resuming needs three things the actions lack now. They need to know what the device is playing, how long the spoken file lasts, and whether anything replaced the speech meanwhile. I keep a small DevicePlaying record under a mutex. It holds the last station chosen for the device, cleared on a stop, and a counter of changes. on_station bumps the counter for any choice, in either mode, so a pending resume is overridden. It stores the station only in the mode "Chumby". Spoken files bump it too, so a second speech cancels the first one's resume.

The delayed resume has to outlive a handler call. It may even outlive the actions, so the record sits behind a shared_ptr that the worker copies. resume_later takes the station, the counter value seen when the speech went out, and a delay. When the delay passes, it plays the station only if the counter has not moved.

The delay comes from the file's own length. That means play_spoken_file must receive the path. The speech callback in the start-up code then forwards the path it already gets instead of dropping it. The length is read through a new spoken_length helper. On top of that length I add kResumeMargin of one second, because the device fetches the file first and its player starts a moment later. The config key "resume_after_speech" counts as on when it is absent and is off only at 0.

Several edge cases follow. Speech with no station playing, or after a stop, resumes nothing. Speech right after a station choice brings that choice back. Speech in the mode "Winamp" probably should not schedule a device resume; I need to check that branch when I write it. The header comment has to describe both workers and the resume rule.

Tests against a real loopback device should pin down three things. Quick volume changes queued behind a slow first one end with only the last level sent after the first. The station returns after the spoken file's length. No resume happens when a station is chosen meanwhile or when resume_after_speech is 0.